Column titles in the data grids still do not always read whole at the default window size. When a word is wider than its column, the header switches that one cell to a smaller or narrower font, or cuts it with "…". That leaves a single header with several different types, and it leaves some titles clipped on ordinary screens. What is wanted: at the default maximised size, on a small screen and on a wide one, every title of every section, sub-page and form of study shows whole. Long words should break at proper Russian hyphenation points, and each header should use one type that is never below 7 points. Titles should be cut only when the grid is genuinely short.

The workspace test today covers only a hand-picked list of sections that have the narrowest columns. It checks them at one window size, 1024 by 738. It also tolerates cut titles whenever some word is wider than its column even at 7 points and 75% stretch. Its check for line breaks is only that each line is contained in the title. That passes any substring, so a word broken anywhere would still pass. The header code behind this wraps only between words and after a compound word's hyphen. A word wider than its cell gets a per-cell smaller or narrower font, and if it is still too wide it gets an ellipsis. That per-cell fallback is the cause of mixed types and of cut words.

The header is moving to Hyphenation::wrap. A long word breaks at a pattern hyphenation point in the header's own type, so the title rows grow until everything fits. Only when the rows cannot grow enough is the whole header set in one narrower or smaller type. I prefer this to keeping the per-cell shrinking that the old wrapLines, piecesFit and the font fallback suggest. Shrinking one cell reads badly next to its neighbours. It also never solves a long word like «Профессионалитет», and hyphenating does.

The workspace test has to match that promise, so I am rewriting it rather than patching it. I need to cover every section of the form description, not a sample. I get the tag set from loadGenericSections plus loadDesignedHeadings, and I assert that the set has the expected 59 entries so a shrinking form cannot silently pass. For each tag I go through every form of study in the radio group and every sub-page, on two screens, 1024×768 and 1600×1000. The "maximised" size comes from one helper that subtracts a title bar. For every visible grid I check both the title header and the frozen view's header. Every cell must not be cut and must have no ellipsis. Every cell must use the same font as the first cell. That type must be at least 7 points and at least NarrowestStretch. The total number of checked cells must stay above a floor, so an empty walk fails.

The line-break check needs to be exact. I am writing a helper, brokenWhereAllowed, that normalises the title's newlines and spaces. It then consumes the shown lines one at a time against that text. A line may end at a space or at the end of the text. It may end right after an existing hyphen, but only if Hyphenation reports a non-inserted break there. It may end with an added hyphen, but only at a hyphenation break with the inserted flag. At the end, nothing may be left over. So breaks such as "ТОП-50" or "(гр.8-11)" that the patterns do not allow will fail. The helper needs the Russian patterns loaded, so the test first asserts hasPatterns. Without that the check would fail with a confusing message instead of naming the real cause.

The old test's second half, the protocol-panel case, becomes a test of its own. The panel still leaves the grid short, so there titles must be cut, not shrunk. I keep the conditions that the height stays within maximumTitleHeight, the font is at least 7 points, more than 30 titles are checked, and at least one is cut. For each cut cell I now also check that the shown text ends in "…", and I keep the check that the tool tip is the whole title. The old column-width assertions and the word-width heuristic go away, along with their includes: QStyle, QRegularExpression and numeric. The test now needs set and the hyphenation and form-description headers.

Other pieces need a look. The header's unit tests should pin down hyphenated breaks, and one type per header when a word cannot break. The tooltip test's view probably needs to be shorter now that words break instead of being cut. leastTitleHeight and the new fit signature have to agree with what this walk expects on the 1024×768 screen.